Reading back an alarm hysteresis can show digits the unit does not really hold. At 12345.5, a typed 0.05 is held as about 0.0498, yet it reads back as 0.05. The shown distance should stay close to the kept one, while still showing 0.1 for 1000 and 999.9f.

Today FloatDistanceAsTyped rounds the difference of the two ends (as typed) to 1 up to 17 significant digits. It returns the first rounding that lands on `to` when applied from `start`. Near 12345 the floats lie almost a thousandth apart, so 0.05 already hits 12345.45f, even though the float distance is 0.0498046875. The result is a short decimal that only matches because the floats are coarse there, not because the unit keeps that gap. Making the hysteresis check strict would break 1000 and 999.9f, where 0.1 is wanted over 0.099975586. So I keep the shortest-digits search but accept a candidate only if it lies within a thousandth of itself from the exact distance. For each precision I try the rounded end difference first, then the rounded exact distance. That gives 0.1 in the first case, about 2.4e-4 off relative, and 0.0498 in the second, where 0.05 is about 3.9e-3 off. If nothing fits, the exact distance is still returned.

The header comment needs the new bound and the 12345.5 example. The unit test case 12345.6/0.01 becomes 12345.5/0.05, expecting 0.0498. The channel field table gets a refusal of 12345,5 with hysteresis 0,1, because it would be kept as 0,0996. An end-to-end test should check that limits and hystereses written to the unit and read back show as typed, and that passing them through again sends nothing.